Integer arguments to our Tcl commands are read with Tcl's own integer conversion. That conversion accepts words well beyond int and wraps them silently, so a size, offset, count, seed or density typed too large becomes some other, unintended number. Such words should be refused with an overflow message. Several command files also keep private helpers for building string lists. Some need to remove a half-made command without losing the error, and others need to quote text as a list element. These belong in the shared Tcl helper header so every command file uses the same ones.

Today getInt in the shared helpers just calls Tcl_GetIntFromObj. Tcl accepts words up to 2^32 − 1 there, and wide words up to 2^64 − 1, and wraps them into the int. A count like 4294967295 therefore comes out as -1. I want getInt to read a wide integer first and refuse anything outside INT_MIN..INT_MAX. It should also compare the word's double reading with the wide value, so wide words that were themselves wrapped are caught. When that happens it should set "integer value too large to represent" with an ARITH IOVERFLOW error code, but only when an interp is given. Callers in the calc command that pass nullptr, such as rand's seed, rrand's density and scramble's count, should move to tcl::getInt so they get the same refusal. The header comment needs to say that words beyond int are refused, not wrapped.

The model file defines its own newList and listResult. I'm moving those into the header as inline helpers, plus a newString wrapper, and pointing its callers at tcl::newList and tcl::listResult.

failDeleting covers commands whose creation fails half-way. Tcl_DeleteCommand runs the delete procedure, and that can overwrite the result. So the function holds a reference to the error object, deletes the command, restores the error and returns TCL_ERROR. listElement wraps Tcl_ScanElement and Tcl_ConvertElement so text can go into a list string with the right quoting.

Tests should pin down a few cases. INT_MAX is accepted. INT_MAX + 1, 2^32 + 1 and a 2^64-range word are refused with the overflow message. After a failed creation the error text survives. listElement should quote spaces and braces correctly.